Three things go wrong when picking points. First, with auto-find on, the magnifier recentres on the point the click snaps to, not on where the pointer actually is. Second, while a user line is being stretched, the rubber band hides the reference marks, such as the origin's cross. Third, if a line is cancelled mid-stretch and a new one is started, the old band can stay on screen. The magnifier should stay on the pointer, the band should be drawn over the picture exactly as it is displayed, and a cancelled band should disappear. These behaviours need tests so they stay fixed.

I'll start with the click handler. When auto-find is on and Ctrl isn't held, it moves `y` (and the recorded value) onto the curve. After that it calls `updateMagnifiedImage(x, y)` with the coordinates it has just changed, so the magnifier jumps to the curve and away from the pointer. For the user line, the first click copies `shown->getData()` into `lineBackupPixels`. That is the image's client-side data. The reference marks are drawn only on the display's copy, so the backup has no marks, and the band is stretched over a picture without the origin's cross.

The magnifier fix is small. I'll save the pointer position in `pointerX`/`pointerY` before the snap and pass those to `updateMagnifiedImage`. The snapped value still goes into the table.

For the line backup I'll move the copying into a method, `copyShownPixelsForLine`. It draws the shown image into a new `FXImage` through an `FXDCWindow`, restores it, and copies out that data. I could instead redraw the marks onto the backup myself, but that would duplicate the mark-drawing logic and could drift from what is actually on screen. Writing the marks into `image` would corrupt the working picture. Reading back from the display gives exactly what the user sees.

There are edge cases. If the shown image has no server-side id, or has zero size, I'll leave the backup empty and return. The cancelled band is the subtle one. If `lineImage` is still on the view, it is borrowing the pixels I am about to free. So I have to put `image` back on the view and release `lineImage` first, then delete the old backup. This also means the read-back copies the clean picture and not the stale band. The header needs the new method declared.

The tests should pin each of these down.

For the thick-line snap:
- I'll make the red line rows 149 to 151, with the fixture's row 150 presumably already red.
- I'll set thickness 30, search up, and click at 161.
- The recorded pixel Y should be `ey + 150`, the middle row, and Y should come out as `20.0 * 100 / 200`.
- The magnifier's centre pixel should be WHITE, because the pointer sits on white.
- The selection colour should be green.
- A Ctrl-click at the same spot should record 161 and show yellow for white.

For pro mode, after the second point every traced row should stay on `ey + 150` and not pass x 280, and no modal dialogs should appear.

For the rubber band:
- After stretching, the origin cross should read as `referencePointColor` in `lineImage`.
- Then I'll cancel, start again, and check right after the click that `lineImage` is null and the view shows `image`.
- After a new motion, the new start point should carry the mark colour and the old start at (100,100) should be white again.

Separately, `pixelToReal` checks for equal pixels before the log-value check. So a log axis with a non-positive value and equal pixels reports `SamePixels`. I'll move the value check to the top so the value error is reported first, and add a case in the conversion tests.